Several browser views (documents, message folders, user groups) each handle an uncertain change their own way. The steps are the same each time: settle an earlier try, send, read the outcome, check the pane or look up, and hold the change if it is still unknown. Each view writes these out separately, and the copies have drifted. One view shows the "not sent" notice itself and then reports the change as refused. The views also check separately whether their window has closed. I want one shared, consistent behaviour for all of them.

Today `sendTyped` in the document view calls `m_retry->settle`, sends, returns early on Made or a known refusal, and checks the pane unless the folder is out of date or not shown. Otherwise it calls `hold`. The user-group view repeats the settle step, reads the group ids first, and shows `createNotSentText` itself when that read fails. The message view shows the notice and returns Refused with an empty look-up. Each view keeps its own `QPointer` checks. The flow is the same, but it is spread out and drifts.

I'll give `ChangeRetry` one entry point that runs the whole sequence and returns whether to stop, ask again or finish. The callers' bool becomes "anything but ask again". What a send gives back becomes a small struct: an optional outcome, the look-up, and a flag for "the place could not be read first". With the flag set, `ChangeRetry` shows the not-sent notice once and asks again without holding anything. I guard `m_owner` after `settle`, after the send and after the pane or look-up step, because any of these may outlive the window. An empty outcome means stop. If a caller gives no pane check, I fall back to `follow`. An optional "pane is behind" test forces Unknown, and an Unknown result is held.

Tests should pin down these cases. Place unread shows the notice, asks again and holds nothing. Unknown with the pane behind is held. Pane NotMade asks again with no hold. A Gone settle stops. An owner destroyed during the send stops.